On a first run the settings file holds only the graphics device, resolution, windowed mode and server address. The fog, clear-colour and terrain-scale settings and every key binding are missing, so a player who opens the file after starting once, without entering a game, finds most of what the README documents absent. Start-up should write every documented setting with its default, in a stable order, before the menu appears. Values the user already set must stay as they are, even text the game cannot use. The exception is a colour that cannot be read, which goes back to its default.

Start-up reads only a few keys today. Through `readStartupSettings` it reads Device, ResolutionX, ResolutionY, WindowedMode and the Server IP and Port, and the existing test expects exactly those lines in the file. Everything else is read later, inside the game. `Game::applyGraphicsSettings` reads FogColor, FogIsLinear, FogStart, FogEnd, FogDensity, ClsColor and the terrain scales with inline defaults. `Game::initGame` reads MouseInverted, and `Control::loadKeyBindings` reads each binding from `kBindings`. A settings line probably only appears once something reads it. So if the player quits from the menu, the file keeps only the start-up keys.

I want start-up itself to write the full set of defaults, right after it reads its own settings. I could instead make the game write them on entry, but that misses the case that matters: a first run that never leaves the menu. The keys and their defaults must also come from the same code the game uses. Otherwise the file and the game could drift apart. So I pull the bindings out of `loadKeyBindings` into `Control::readKeyNames(IniFile&)`, and the mouse flag out of `initGame` into `Control::readMouseInverted(IniFile&)`. `initGame` then calls the mouse helper, and start-up calls both. The fog, clear-colour and terrain reads in `applyGraphicsSettings` move into the settings code for the same reason, and game.cpp gains an include of the settings header.

The order is fixed: the start-up graphics keys, then fog, ClsColor and the terrain scales, then Server, then every Controls binding in `kBindings` order, and MouseInverted last. Floats appear with six decimals, for example "10.000000". Colours appear as four comma-separated numbers. The ClsColor written is the menu's colour, "0,24,64,255", because the menu is what shows first. It is not the "0,8,16,255" fallback that `applyGraphicsSettings` uses today, so the two defaults need reconciling when that code moves.

Existing values are the hard part. A user's value must be kept as written, even one the game cannot parse. FogStart=abc stays abc rather than becoming 10.000000, so writing the defaults must not re-serialise what the float read returned. A colour is handled differently. FogColor=0,8,300,255 has a component out of range, and it should be replaced by the default "0,8,16,255". The colour reader probably already falls back on bad input, and writing that result back gives the wanted repair. The total count must not grow either, so no key may be written twice.

The test runs twice on a temporary file. The first pass starts fresh. The second starts from a file holding FogStart=abc, ClsColor=1,2,3,4, an out-of-range FogColor, KeyFireMainWeapon=F and MouseInverted=1. Each pass calls `readStartupSettings` and then the new defaults writer. A small parser turns the file into section/key/value triples. Both passes check that the number of key lines equals the full list. Each expected setting must appear, with the user's value in place of the default where one was set. On the fresh pass, the whole list must also match exactly and in order, which pins down the order.

For readable failures, the triple type gets an equality operator and an `operator<<`, so gtest can print a missing setting. That needs `<algorithm>` for `std::find` and `<ostream>`. The test removes its file and resets `globals` at the end, as the existing test does.